Undo only ever remembers a folder's last run. Once a new run moves anything, every earlier finished run of that folder is forgotten. Asking to undo a specific run always fails with "no run … is recorded", and the run history for a folder is always empty. Users want each folder to keep a history of its recent runs. They want to see when each run started, whether it was manual or automatic, and how many files it moved and could still put back. They also want to undo any of those runs by its id, without disturbing files that later runs moved.

Today `UndoService::organize` goes through a private `recorded` template. It opens the folder, takes the lock, creates the run file, points `lastRun` at it and runs the moves. Afterwards, if anything moved, it deletes every older run of the folder that `RunRecord::wasEnded` reports as ended. If nothing moved, it deletes the new file instead. `undoRecord` reopens the journal and deletes the run file once nothing is pending. So whether a run exists on disk is the only state there is. That is why `undoRun` just throws and `history` returns nothing: every run except the last, plus a killed one before it, is gone.

To keep a history, an undone run can no longer simply vanish. A fully undone run has to stay on disk and be recognisable as undone. `RunRecord` learns to read an undone marker, and `tailOf` replaces `wasEnded` and reports killed, ended or undone. In `undoRecord` I delete the file only when `hadMoves` says the run never moved anything. When the run is fully taken back, I move `lastRun` back to the previous run only if that run's tail is killed, because an ended one is superseded history. `undoMoves` no longer takes a journal, so writing the undone mark probably happens on the organizer side. I still need to check that.

The recording logic is about to gain pruning to a bounded history; the header speaks of the last 20 runs. It also gains run ids, origin and an abandon path, so I move it out of the template into its own `RecordedRun` object. `organize` then reads as creating the run, calling `executeMoves` against `run.root()` and `run.journal()`, calling `abandon()` on an `EngineError` thrown before any move, and `finish(report)` afterwards, setting `report.runId` only when something moved. `belongsTo` moves with it as a public static, because undo and history both need it. I pull the "undo it by its new path" folder opening out of `undoLast` into `openRecordedFolder`, since `undoRun` without a folder needs exactly the same errors.

The semantics of undo-last need care. Walking a folder's runs newest first, an undone record sets a flag and is skipped. After that, an ended run is history and must not be undone implicitly, so `undoLast` returns nothing. A killed run is still the last run's to take back. `canUndo` has to mirror this using only `tailOf`. In the global path, a record already marked undone stops the walk. For `undoRun`, an empty id or no matching files throws the new `noSuchRun` condition, with a hint to use `tidyra-cli history FOLDER`. With a folder given, files whose header does not belong to it are skipped, and if none match it throws. A run already undone, or one that vanished under the lock, gives `nothingToUndo` rather than an error. `history` skips records it cannot read, reports `undoable` as zero for undone runs, and otherwise counts the files still in place.

Alongside this, everything goes through the `FileSystem` abstraction instead of raw `access` and `open`. `fileExists` becomes `journals.exists`, and `RunRecord::read`, `readHeader`, `JournalReader` and `RunDetailsWriter` all take the file system. `keepDetails` therefore needs the organizer. The `utcNow`, `<unistd.h>` and `RunJournal` dependencies leave this file for `RecordedRun`.

A test should organize three single-file runs, one of them automatic. History should list them newest first with the right ids and origins, and with moved and undoable counts of one. It should check that undo restores only the last run, that `canUndo` then turns false, and that a second undo gives `nothingToUndo`. Undoing the first run by id should restore its file while the second run's file stays in its folder. Undoing it again without a folder should give `nothingToUndo`. History afterwards should still hold three entries, with the undone flags and undoable counts updated.